The end-to-end tests have no way to say "wait until the show is waiting for a key, or is deep in a long delay" and then act. The same goes for "wait until this device process has gone", including a device that celshow started and that is not the test's child. New tests need both. They kill a device, or take its window away, while a show waits, and they check that the show ends as Esc would end it. These waits must be exact and untimed, so the tests don't flake on slow machines and don't sleep for nothing.

The e2e helper header can already look at the PC under an XDG_RUNTIME_DIR once, through LookAtPc. It can also find the process of a program that waits for a key. What it cannot do is block until the PC reaches a state. A test that wants to kill the device only once the show sits in a key wait or a long delay would have to poll with sleeps, and that is both slow and racy. I want a waiter that wakes exactly when something may have changed.

The block's header carries an activity counter, `header->activity`. Programs bump it when they join or leave, and when they begin or end a wait. That makes a futex loop the natural fit. I load activity with acquire ordering, test the predicate, and FUTEX_WAIT on the value I saw. If the counter has already moved, the wait returns at once, so no update can slip between the check and the sleep. A timed poll loop would be the other obvious choice, and I reject it. I deliberately put no timeout in. A PC that never gets there is left to the test runner's guard, as the pty reader already does.

The PC may not exist yet when the test starts waiting, because the show is launched in the background. So WaitOnPc opens the block with OpenMode::kCreate under StartLock and StartUnlock, just as a first program would. PrivateFolder reads XDG_RUNTIME_DIR, so I set it temporarily and then restore the old value, or unset it if it was unset before. The opening happens under the borrowed env. The ASSERT_TRUE comes after the restore, so a failure does not leak the variable. ASSERT inside a void function returns early, which is fine here. I keep an index parameter defaulting to 0 so other PCs can be targeted.

For the predicate, AProgramWaits scans the program slots for a live pid in the given state. A key wait counts at once. A plain kProgramWaiting counts only if wake_at is more than a day past PcTime. The tests use speed 2147483647 to make a delay that is effectively endless. A short inter-frame delay must not count, or the kill could land during the normal run.

Waiting for a device to exit is separate. After celshow's FIRST segment, the device lives on as a process that is not our child, so waitpid will not work. pidfd_open plus poll without a timeout does, and I retry on EINTR. If pidfd_open fails, the process is already gone and I just return. The tests should pin down that killing a device, or removing its window, in each wait kind ends the show with status 0, text mode 0x03 and the banner, or no banner for a first segment. They should also show that a segmented show whose device died while it waited ends cleanly on NEXT and LAST. That needs new includes: futex, poll, syscall, atomic, cerrno, cstdlib and the PC locks header.